The comment above blurLinearAvx2 gives speedup figures for blurring a 12-megapixel photo as "processor time" without saying how many threads were used. A reader cannot tell what was measured or reproduce it. The comment should state the single-thread timings so the claim is clear.

The comment above blurLinearAvx2 describes the planar AVX2 path. It makes two claims. The first is that the output matches the interleaved version to the bit, because each channel does the same arithmetic lane for lane. The second is that the whole blur went from 110 ms to 62 ms "of processor time". The problem is that second phrase. Processor time summed across threads and wall time on one thread are different quantities, and the comment does not say which one it means. The figure I want it to carry is a single-thread blur going from 141 ms to 102 ms, and "on one thread" says exactly what that number is.

This is a comment-only edit, so no code changes and there is nothing for a test to pin down. I keep the bit-exactness claim and the note that `scratch` holds 18 rows of w values. I split the sentence so that the timing stands on its own. Other comments or docs in the project that quote the old 110/62 figures probably need the same correction, and I still need to check for them.